The rule for whether a number in a book file is acceptable (finite, and no larger than a limit in magnitude) lives only in a private helper inside the validation code. Other code that loads or checks book files needs that same rule, exactly as validation applies it, so the two cannot drift apart.

Right now, in an anonymous namespace inside GlazeBookValidation, outOfRange(value, limit) returns true when the value is not finite or when its absolute value is greater than the limit. Nothing outside that translation unit can reach it, so anything else that wants the same check would have to copy the expression. I'll move the rule into the validation header as an inline withinLimit(value, limit), phrased positively: the value is finite and its fabs is at most the limit. That needs <cmath> in the header. outOfRange stays as it is for its existing callers and simply returns the negation of withinLimit, so validation behaves the same.

The edge cases need care. A value exactly equal to the limit must still pass, because the old check rejected only values strictly greater. NaN and both infinities must fail, and a negative value is judged by its magnitude. Tests should cover each of these directly: ±limit, just above the limit, NaN, ±inf, and zero. Existing validation tests should keep passing unchanged. Other callers probably still need a look to see where this helper should replace hand-written checks.